When the installer package from Downloads is refused before it runs, nothing says why. The verified-package step returns nothing and the run just stops. Someone reading the installer log afterwards cannot tell whether the file was unreadable, unsigned, damaged, checked against a missing publisher certificate, or failed to verify. When a package is accepted, the log also does not record who signed it. I want every outcome of the package check to leave a readable line: the signer's subject when accepted, and a short reason when refused. Existing callers should keep working unchanged.

Today VerifiedPackage::Prepare has several exits that return std::nullopt. One is when there is no runtime folder or file name. Others are when the source cannot be opened as a regular file, when mkdtemp fails, when CopyInto fails, and when VerifyPackageDescriptor on the private copy is anything but Valid. All of them look the same to the caller. The signature code already distinguishes Unreadable, Unsigned, Malformed, NoTrust and Invalid, but that status is thrown away here. The verifier can also now hand back the first signer's subject in RFC 2253 form, and it can turn a status into a few words with DescribeSignatureStatus.

I considered returning a status enum or a variant, but Prepare's std::optional result is what callers test, and changing it would ripple through every caller. Instead I give both overloads an optional PackageCheck* out-parameter. The header probably needs to default it to nullptr so old call sites still compile, and I need to confirm that. The real work moves into PrepareChecked, which takes a PackageCheck& and fills check.failure at each exit that returns std::nullopt. It passes &check.signerSubject into VerifyPackageDescriptor. Prepare runs it into a local and moves the result into *check only if one was given, so PrepareChecked never has to null-check. If the copy cannot be reopened, I report it as Unreadable and route it through the same describer, so every refusal reason from the signature check comes from one place.

The header has to declare PackageCheck and PrepareChecked. A test should cover three cases. An unsigned package gives "not signed" and an empty subject. A tampered package gives the Invalid wording. A good package yields the signer's CN/O subject and an empty failure. Passing no check pointer must still behave as before.